The metrics command is too lenient on both of its inputs. The pass passed to --record accepts numbers the helper itself would refuse, such as a sign, leading blanks, hex or exponents, and an absurdly large download count. The earlier metrics file that --output replaces is read loosely: a line that is not ours is skipped, and a value like "3abc", a negative one or a fractional counter is taken as good. Both inputs should follow the helper's number rules. A file this program did not write should start again from zero, with a warning that names the line and says what is wrong with it. Error messages should show hostile text escaped.

Today parsePass runs sscanf with "%15[a-z],%ld,%lf%n" and then checks that the rest is empty or ",retry". That is looser than it looks. %ld and %lf skip leading whitespace and take signs. %lf also takes hex floats, exponents and "inf". Only a negative count or a seconds value failing `>= 0` is caught. The error message quotes `text.substr(0, 80)` raw, so control bytes or a cut UTF-8 sequence go straight to the terminal. The helper's numbers follow decimal.h, and the CLI validators are moving to the same rules, so --record should too.

I'll split the text on commas myself and accept only three fields, or four when the last is exactly "retry". The first field must be "success" or "failure". Downloads go through decimal_parse with DECIMAL_WHOLE and an upper bound of 1e9, and seconds through decimal_parse with the same bound. That rejects signs, blanks, hex and exponents by construction, and a trailing comma or an extra field gives the wrong field count. I keep std::invalid_argument and its wording, but quote the input through report::excerpt, which now escapes rather than copies. Downloads come back as a double, so I cast to long only after the bound is checked.

read is the bigger gap. It skips any line without the qmx4_fwload_ prefix and uses std::stod, which stops at the first bad character and takes negatives and infinities. A file that is not ours gets partly read and its numbers carried forward. I considered keeping the skip-and-continue style and only hardening the number parse. But a half-trusted file is worse than a clean reset, since Prometheus already handles a counter reset. So read now takes a `problem` string and keeps a line number. Empty lines and lines starting with '#' are skipped. Any other line without the prefix and a value, or whose value is not entirely a finite number of at least 0, makes read return an empty Passes with "line N ..." in `problem`. I use strtod with an end-pointer check rather than decimal_parse here. The file holds timestamps and seconds that this program wrote, probably in a format decimal.h's strict rules are not meant for, and what matters is catching trailing garbage, NaN, infinity and negatives.

Counters get one more rule. Names starting with "passes_total", plus "downloads_total" and "retries_total", must be whole and below 9007199254740992 (2^53). Above that a double cannot count up by one exactly, and a fraction means someone else wrote the file.

Outside this function, retrystate_read now takes a buffer for its reason, so retryOf has to pass one. The caller in the metrics command must take `problem` and print it as a warning before replacing the file. The header comment for Pass and read should describe the new rules.

Tests should pin these down. parsePass accepts "failure,0,0.5,retry". It refuses "success,+3,1", "success, 3,1", "success,3,1e2", "success,3,1,", "success,3,1,retry,x" and a count over 1e9, and an error message built from control bytes comes out escaped. For read, comment and blank lines pass. A stray line, a value of "3abc", "-1", "inf", or a counter of 1.5 each give an empty result and a problem naming the right line number. A well-formed file reads back unchanged with `problem` empty.